On a shared classroom computer, the menu's guided tour appears only on the first run. Once any student finishes or skips it, later students have no way to see it again. The menu needs a visible "Tour" ("Подсказки" in Russian) button that replays the tour on demand.

Today MenuScreen starts its tour only through _maybe_start_onboarding, which returns early once app.onboarding_menu_done is set or the tour has already started this session. On a machine where the tour was done before, nothing brings it back. I'll add a tour button next to the existing buttons and give it a command that restarts onboarding with the same steps, finish callback and hint. That way, finishing or skipping records completion exactly as before. If a tour is already active, the replay should do nothing so a second click can't restart it mid-way. Setting _onboarding_started also keeps the automatic path from firing again.

The button has to be laid out, click-tested in _check_events, drawn, and reported for layout checks. Its label should be localized. I'll place it at the foot of the right side so the header layout stays untouched. The guide should also learn about all the menu's controls, so a layout check can catch frames that cut across buttons. The test should open a Russian menu, check the label reads "Подсказки", click the button, expect the tour at step 0, press Escape, and confirm it ends with the done flag on disk.